Every reader of the Mac's property list files (the powerd charge-limit preferences, SystemVersion.plist, the SMC, ioreg and pmset dumps, HID services) parses the file anew on each read, even when nothing has changed. Repeated polling should reuse a file's parsed value until that file changes.

Today PowerdChargeLimit::read() resolves the preferences file through m_root.path() and hands the result to PropertyList::readFile with maximumFileSize. It does that on every call, so the whole plist is parsed again each time the charge limit is polled. The other readers follow the same pattern. Because every reader already gets its paths through SystemRoot, I can put the reuse there: SystemRoot gains a propertyList(absolutePath, maxBytes) that sits on a shared PropertyListFiles. Copies of a root then share what has been parsed, and a file is parsed again only once it has changed. A cache inside each caller would not work, since readers are built from copies of the root.

In this file the change is just the call. The size limit still applies, the map check and the withoutPercent fallback stay as they are, and the PropertyList include is no longer needed. Since the root now holds a pointer, its operator== has to compare only the folder. A test should show that a second read returns the same value, and that rewriting the file gives the new value.